Fixture texts are converted correctly only on Western Windows. For any other system code page, such as Czech, Russian, Greek or Japanese, the bytes are read as ISO-8859-1, so letters in 0x80–0xFF come out wrong and double-byte text is garbled. Off Windows, bytes 0x80–0x9F turn into control characters, even though the texts are usually written on Windows PCs. Texts should read, and write back, as the running system reads them, with Windows-1252 wherever the system cannot convert.

Right now `SystemAnsiCodePage` passes `Platform::AnsiCodePage()` through `AnsiCodePageFor`. That function knows only two tables: 1252 becomes `Windows1252` and anything else becomes `Latin1`, so 1250 already falls to Latin-1. Both `AnsiToUtf8` and `Utf8ToAnsi` then go byte by byte through those tables. Adding a table for every code page, including the double-byte ones like 932, is not realistic. Windows already converts every code page it knows. So I want the platform layer to expose that conversion, with code page 0 meaning the system's ANSI code page, and an empty optional wherever the system has no conversion.

In this file I mean to add a `System` value for `TAnsiCodePage` and pick it once, in the cached static, by asking the platform to convert "a" from code page 0. If that fails, which is probably every non-Windows build, I fall back to `AnsiCodePageFor(Platform::AnsiCodePage())`, which gives `Windows1252` there because the platform now reports 1252 off Windows. That keeps 0x80–0x9F as the letters Windows writes instead of C1 controls. Both conversion functions try the system first when handed `System`. If the system call comes back empty for some input, they switch `CodePage` to `Windows1252` and continue through the existing table loop, so a failure never loses the text. The platform side has to keep a zero byte as a zero character and must turn missing characters into '?' rather than best-fit look-alikes, so the result matches what the tables do.

The tests should check which table `SystemAnsiCodePage` selects, depending on whether the system converts. Where the system converts, reading through `System` must equal the platform's own result. Where it does not, bytes 'L', 0x80, 0x8A, 0x9F, 0xE9, a zero and 'x' must become the euro sign, Š, Ÿ, é, the zero and 'x', and must convert back to the same bytes.